The settings fuzz target only checks that INI and book-scheme parsing does not crash on arbitrary input. It never checks that data survives a round trip. A value written to an INI file should read back unchanged, and a scheme that is saved and then loaded should equal the original. The fuzzer should keep any input that breaks either of these promises.

Right now the harness feeds the bytes to TIniFile and calls ReadInteger, ReadBool and SectionHasKeys. It then loads a TBookScheme from the same file, lists schemes and saves it, with EQuillError caught. None of the results are checked, so a writer that mangles values or a scheme that drifts on save goes unnoticed. I want real properties. For the INI, I take the first line of the input, also cut at '\r', and cap it at 2000 bytes. I write it into a "Fuzz" section, call UpdateFile, and read it back through a fresh TIniFile(path), so the check covers the file on disk and not the cache. Line breaks have to go, because they cannot survive a one-line value. The rest of the file is whatever junk the fuzzer chose. After that I restore the file with FuzzFile so the scheme step still parses the original input. For the scheme, I load it again into a second object and compare with IsEqual.

Both checks need a common way to fail that aborts, so the fuzzer keeps the input. CheckWolfFile already has a local lambda that prints and aborts. I'll lift it into a shared [[noreturn]] FuzzFail taking a std::string, declared in the helper header, which therefore has to include <string>. CheckWolfFile then calls it with the path as a prefix. One thing to watch is whether empty values or values with surrounding whitespace read back exactly. If they don't, the property is too strong, and that needs a look in TIniFile.